Compiling an entry reads its project files a second time to find the output folder and the executables it writes, even though the make plan has already read them. The two readings can disagree. The compile should use exactly what the plan read, so the decision and the compile agree.

Right now CompileEntry takes only the entry's path. It calls GetOutputDir for /outdir and builds the list of watched outputs from EntryProjects and GetProjectExe. MakePlan already holds each entry's projects with their outputDir and output, so the file is read twice. If it changes in between, the plan's decision and the compile's checks no longer match. I will have MakePlan hand out a CompileTarget, declared in compile_entry.h, which is why the plan header includes it. The target carries the entry, outDir and outputs, and CompileEntry takes that instead of a bare path. A group (.VBG) gets no outDir, because each member names its own. Only .EXE outputs are listed, since a DLL or control may be registered somewhere else. An entry with no projects gets a target with its path but no outDir and no outputs.

PrepareProjectForVb still has to read the file fresh, so that it cannot undo a later edit. The callers in the batch window and kinoha-make need to go through the plan. Tests should check that a group has an empty outDir, that a non-EXE output is left out, and that the outputs match the plan's projects.